On surfaces whose pixels are not premultiplied, the filler that serves every blend mode, taking the mode from the draw state per call, never gets the four-pixels-at-a-time span path. It always falls back to the per-pixel loop, which dispatches the mode for every pixel. Fixed-mode fillers already get the vector path. The general filler should get it too on those surfaces, and its output should stay word-for-word identical to the per-pixel loop in every mode. That matters because modes without a filler of their own are slow there today.

The unpremultiplied lane helper, pixelLanesUnpremultiplied, takes the blend as a compile-time policy. It calls blendLanes<Blend> and decides whether it is doing Src from the constexpr Blend::kIndex == kBlendIndexSrc. The span frame only turns lanes on when Blend::kIndex >= 0. BlendOfDraw has index -1, so the general filler is shut out. The cause is that nothing knows how to pick a four-pixel blend when the mode is only known at run time.

I don't want a switch per group of four pixels. Instead I'll pass a SpanLanesBlend<Blend> object that is built once per run from fs->blendMode (spanLanesRun builds it). For a fixed Blend it probably just forwards to blendLanes. For BlendOfDraw it holds the chosen four-pixel function. The helper then calls blend->four(dp, sp) and reads blend->src as a run-time bool in the two places kSrc stood. Those are the andnot of full with given in the kept mask, and storing s rather than the unpremultiplied r for whole lanes. For fixed modes, src should fold to a constant, so their code shouldn't get worse.

The object needs a shared home that all three places include, so I'll put it in its own header. BlendOfDraw moves there out of the frame header. spanLanesFullRun gets the object as an argument. spanLanesTail now takes the mode. The frame enables lanes for BlendOfDraw only when !Pixels::kPremultiplied. The edge cases are in the kept test, where a lane keeps d if its blend equals the premultiplied destination. Many words premultiply to the same word: alpha 0, and alphas 1 to 3 where colours round together. So the tests should use twin words for both destination and paint. They should force the general filler by hand and compare it against the per-pixel loop across every mode, masked and unmasked.